Loading a picture in the background cannot be called off. When a window that asked for a picture closes, or the application quits, the worker goes on decoding until it finishes. A WMF or EMF file with a great many drawing records can keep it busy for a long time, which probably delays shutdown. Also, if the event loop has already ended when the worker finishes, the small object that carries its result back is never freed. Metafile drawing should stop soon after nobody is waiting for the result, and nothing should be left behind at exit.

Today LoadPictureInBackground makes a courier QObject, moves it to the receiver's thread, and starts a pool task. That task calls PictureFiles().Load(path, pixelLimit), then posts a call to the courier. The posted call checks a QPointer guard to see whether the receiver still exists, and deletes the courier. The guard is only read after decoding is done, so it cannot shorten the work. The service interface, LoadPictureFile, DecodePicture and DecodeMetafile all run to completion, and a running pool task cannot be cancelled from outside. If the event loop ends before the posted call is delivered, the courier has no parent and is never deleted.

The fix is a shared stop flag. I create a std::shared_ptr to a std::atomic<bool>, capture it in the worker lambda, and pass it down through Load, LoadPictureFile and DecodePicture into DecodeMetafile. The metafile drawer can then check it between records and give up. Once the flag is set the result does not matter, because nobody will use it. Two things set the flag: the receiver's destroyed signal and the application's aboutToQuit. Both are connected with Qt::DirectConnection so the flag changes right away in the emitting thread. A queued connection could wait behind the very event loop that is shutting down. Using the courier as the connection context means both connections go away when the courier is deleted. The shared_ptr keeps the flag alive for the worker whatever order things are torn down in. Only the metafile path gets the flag. BMP and JPEG decoding seem bounded by the size limit already, so I leave their signatures alone.

For the leak, I give the courier the application as its parent when the receiver lives in the application's thread. If the posted call is never delivered, the application deletes the courier. I can't do this across threads: a parent must share its child's thread, so a receiver in another thread keeps the unparented courier as before. When there is no QCoreApplication, I skip both the parenting and the aboutToQuit connection. DecodeMetafile's new stop parameter defaults to nullptr, so the fuzz targets and single-format tests that call it directly keep compiling. Its header comment should say the drawing is abandoned as soon as stop is true.

While changing this file I am also trimming it to the loading path. TPictureResult::Reason, Refused and Accepted, PictureFormatOf, PictureSizeAllowed and the WMF/EMF signature constants leave this file, along with the QLocale include that only Reason used. Their definitions must still exist somewhere else in the project, and I need to check that the build links. The file now needs QCoreApplication and <memory>.

The metafile writer used by the tests gets faster for this work. Its Create scans used_ from slot zero every time, which is quadratic when a test builds a file with very many objects. I keep a firstFree_ index, with the rule that no slot below it is free. Create starts its scan there and moves the index past the slot it takes. Deleting an object lowers the index to that slot with std::min. The slot numbers handed out stay the lowest free ones, as before, so existing expected output does not change.

Tests should cover several things. With a fake PictureFileService, destroying the receiver while Load runs must make the stop reference read true. Emitting aboutToQuit must do the same. A heavy metafile decoded with stop already set must return promptly. The done callback must still not run for a destroyed receiver. The writer's slot reuse should also be tested: after a deletion, the next Create returns the freed lower slot.